The start-up benchmark is meant to report two things up to the moment the clock's first frame is on screen: the time, and the program's peak memory. The time is measured that way, but the memory is the resident peak over the whole life of the process, including everything after the frame, such as putting the phrase together and opening the sound device. That makes the memory ratio against the minimal Qt window misleading. The memory figure should cover only start-up to the first frame. The X11 window lookup and pixel probing should also be reusable by other benchmarks rather than living privately in this one.

Today StartOnce spawns the program and polls the X server. WindowOfProcess walks the root's children with XQueryTree and picks the viewable 400 × 400 window whose _NET_WM_PID matches. MiddleIsDrawn reads the pixel at 200, 200 and compares it with 0x222222. After the frame is seen, SendEscape closes the window and wait4 reaps the child. The returned memory is usage.ru_maxrss from that wait4. That is the maximum resident set over the entire run, so it includes whatever hlasovnik does after painting: building the speech phrase, loading snippets, opening the sound device. The header comment promises the peak memory of the start-up. The number does not match that promise, and the goal of at most 1.3 against the minimal Qt window is judged on the wrong quantity.

ru_maxrss can only be had once the process has ended, so it cannot give a peak "up to now". I can read VmHWM from /proc/<pid>/status at the instant the pixel matches. That is the kernel's high-water mark of resident memory so far, which is exactly what I want. VmRSS would only give the current value, not the peak. A small PeakKilobytes reads the file line by line, finds the line starting with "VmHWM:", and parses the number with strtol. strtol skips the leading whitespace and stops at " kB". If the file cannot be opened, because the process is already gone, or the field is missing, it returns 0. The peak is only taken when the frame is seen. On a timeout both values stay 0, and the caller already treats seconds <= 0 as a failure. wait4 still reaps the child, with the same 1000 × 10 ms grace before SIGKILL, but its usage no longer feeds the result.

The X helpers belong in a shared place, since other benchmarks probably want to find a top-level window, read a pixel and send a key too. I am moving them behind an XServer wrapper in x11_windows.h. It offers Connected, Windows(title) returning top-level entries with id, pid, width and height, Pixel, and SendKey. The wrapper should own the display, so the explicit XCloseDisplay here goes away. I need to make sure its destructor closes the connection. The pid and 400 × 400 checks stay in the caller, because they are specific to this benchmark.

Windows filters by title. For the comparison to stay fair, both programs must be found the same way. So the minimal Qt window's title changes from MINIMAL to HLASOVNIK. It is still matched by pid, so the two programs cannot be confused with each other.

Measuring only up to the first frame also exposes hlasovnik's own ordering. ShowClock draws the hands and then immediately builds the phrase and opens the sound device, and the frame may not reach the server until that finishes. I am calling Present right after the hands are drawn, before the speech work. In Present, after repaint, I am calling QGuiApplication::sync so the frame is actually out before the handler blocks. Without this, both the time and the new memory figure would still include the sound set-up. The Qt side of this still needs a check that sync really flushes the painted contents to the server.

To check the result, I will run it under Xvfb via bench/startup.sh. Both entries should still find their windows and report nonzero time. peak_MB should now reflect only the pre-frame state. A missing X server should still skip with "no X server (DISPLAY)", and a program that never paints should still skip with "no first frame".